Loading a texture list gets slow as the list grows. Each line is added to the texture database on its own: the store grows one record at a time and every insertion keeps label order. A list with many textures therefore costs time roughly quadratic in its length. I want a long list to load in about n log n time. The end state must be exactly what adding the textures one after another gives today: the same records and images, a label listed twice keeping the later image, and the same echo text afterwards.

Today LOADTEXTUREDB removes the record labelled "" from TEXTUREDB and then reads the list line by line. For each line it loads and rotates the bitmap and calls __TINKER with "add", passing the label and the image address as text. It then finds the label again with PROPERTY_BINARY_FIND and attaches the image. Each add probably shifts records to keep them in label order, and the store holds exactly as many slots as records, so every add also reallocates. Both costs are linear per line, which makes the whole load quadratic.

Giving the store spare capacity alone would not be enough, because the shifting on each sorted insert would stay. So I collect the list's records in a scratch store, in list order, and register them in one step after the last line. That step sorts the scratch store, keeps only the last record of each run of equal labels, and updates in place any label already stored. It then merges the remaining new records into the database from the back, so each record moves once. New records get ITERATOR -1. This relies on the sort being stable and really n log n, which PROPERTY_BUBBLE_SORT still needs a look for. The store itself should also grow and shrink geometrically, so that appending to the scratch store costs amortized constant time.

The echo needs care. __TINKER's add probably leaves an "Adding:" report in PROPERTY_ECHO, so after the merge I set it to the report for the last label read. On an empty list I return early and leave PROPERTY_ECHO untouched, as today. Tests should check that a merge matches the result of setting each record in turn, including for repeated labels, labels already stored, ITERATOR values and images. A second test should check that appends reallocate only a logarithmic number of times.